JSON output from the run command can be invalid. Text such as a file path can hold bytes that are not UTF-8, and those bytes are copied into JSON strings unchanged, so parsers reject the document. The output should always be valid JSON. Only what a string cannot hold as-is should be escaped, and UTF-8 text should appear as typed.

Right now `jsonString` escapes by hand. It escapes quotes and backslashes, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20 as `\u00XX`. Every other byte is copied through. That is fine for valid UTF-8. But a path can contain arbitrary bytes, and a stray byte at 0x80 or above that is not part of a valid UTF-8 sequence makes the whole document invalid. Backspace and form feed also come out as `\u0008` and `\u000c` rather than the shorter `\b` and `\f`.

Adding UTF-8 validation to the hand-written loop would mean decoding sequences myself. I would rather have nlohmann::json do the dumping. I'd call it with no indentation and `ensure_ascii` off, so multibyte characters stay as typed. I'd use `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing. It also uses the short `\b` and `\f` forms. DEL (0x7f) is not a control character under JSON's rules, so it stays raw. The build probably needs the JSON library added as a dependency, which still needs a look.

A test should pin down that backslashes, tabs, newlines and carriage returns are escaped, and that `\x01` and `\x1f` become `\u0001` and `\u001f`. It should also check that `\b`, `\f` and DEL behave as described, and that UTF-8 such as "café €" passes through unchanged. A further case with invalid bytes would be worth adding, to check that they become U+FFFD.